The sources don't follow one consistent layout. The configuration dialog's file mixes hand-wrapped constructor initialiser lists with leading commas, template headers split over two lines, and some lines that run past the width the rest of the code keeps to. Other files have the same drift: operators at the start of continued lines, one-line function bodies, includes out of order. Running the project's formatter should leave every file unchanged, so that later reviews show only real edits and not whitespace noise. Nothing the program does may change.

Right now the configuration dialog's source is formatted partly by hand. The `named` helper has its `template<typename Widget>` header on its own line. The `TEditConfiguration` constructor lists its base and members with leading commas, one per line. The `QWidget` window flags are split after `WindowTitleHint`. Several calls run longer than the neighbouring code allows: the `addLabel` call for "Label1", the `GroupBox10` construction and the `AnalysisMemo` construction. The `Memo1` call is wrapped at a different point than the formatter would choose. None of this is wrong for the compiler. It just disagrees with the layout the formatter produces, so any touch to this file drags in unrelated whitespace changes.

I want to bring the whole tree in line in one pass rather than fix files as they are edited. Doing it piecemeal would keep mixing layout churn into functional changes for a long time. One uniform sweep isolates the noise in a single place. For this file that means a few specific layout changes. The template header joins the function signature on one line. The initialiser list keeps the base-class call on the first line, with the members after a trailing comma. Over-long statements break after the assignment or at an argument boundary. I am not restructuring anything, such as pulling the window flags into a named constant, because that would turn a pure layout change into a code change.

The main thing to guard is that behaviour stays identical. The string literals must not be split or altered. That covers the "Name of Municipality / Water Service Provider:" caption, the "Name:\nTel:\nFax:\nemail: " memo text and the three-newline memo. The object names passed to `named`, `addLabel` and `addMemo` must also stay exactly as they are. The tests find widgets by those names through `findChild`. Geometry values and the order widgets are created in must not move either, because the comment about `AnalysisMemo` lying in front of `Memo1` depends on creation order.

The same style has to reach the other sources. In the test fixture, the `control` template header moves onto one line. Wrapped `QTest::newRow` chains and the long `QCOMPARE` in the focus-order test are re-broken, and operators move to the end of continued lines. In the scorecard form, single-line function bodies such as `New1Click` and `Exit1Click` expand into braced blocks. Concatenations and conditions are wrapped with the operator trailing. In the print-options test, `QPrinter` and `QProcess` swap into sorted order, and the long constructor calls are re-broken. Other files probably need the same treatment, and I still need to check them.

Tests should show that nothing moved. The existing suites should pass untouched. That includes the keyboard-order comparison that expects WSPNameEdit, ServiceDeliveryCentre, DateBox, Memo1, AnalysisMemo and then Button1, and the continue-click data rows. Running the formatter again over the tree should report no further edits. That is the real check that the layout now matches the agreed style.